The printer selection dialog now gets its list from the scheduler's queue listing, but nothing checks that against a real scheduler. The dialog should offer only the model's queues that accept jobs, sorted by name. For each one it should show where it connects: the other scheduler's host when the queue forwards there, "FILE:" for a queue on a file, and the device otherwise. We need coverage that a queue that is turned away from taking jobs stays hidden, and that a queue on another scheduler shows its host and not its full URI.

The fixture starts a private scheduler with three queues on the model's PPD or another model's. One is on the capture listener's device, one on file:/dev/null, and one uses a different model. The existing test covers which of the model's queues are offered and refusing the file queue. The in-memory tests now describe queues by device, make-and-model, state and acceptingJobs, and they hide a queue that does not accept jobs. Nothing shows that a real scheduler reports acceptance, or a remote queue's server, in the form the dialog expects.

I'm adding a queue named Quill-Rejecting to the fixture. It has the same model PPD and the same device as the socket queue and is then set to reject jobs, so acceptance is the only thing that can keep it out. Because it sits in the fixture, every test here also confirms it stays hidden, including the refusal test. PrivateCupsd needs a rejectJobs helper for this; I still need to check how it tells the scheduler to reject. The remote queue, pointing at an ipp URI on spool.example, goes into the new test only, so the other tests keep their rows. The scheduler probably records that URI without contacting the host.

The new test drives the dialog and checks the first column is exactly Quill-File, Quill-Remote, Quill-Socket. That leaves out both Other-Model and Quill-Rejecting and pins the name order. The second column should be "FILE:", "spool.example", and the socket queue's device URI. It then cancels and expects IDCANCEL, so nothing is sent and the file refusal message is not triggered.